The option tab and the main tab each declare their own identical pairing of a check box id with a settings field, and each repeats the same loops to show the fields as checked boxes and to save the boxes back. This duplication should go, so every settings page maps its check boxes to the settings record in one shared way and the two copies cannot drift apart.

Right now OptionTab declares a private Flag struct in its anonymous namespace, pairing a control id with a pointer to a std::uint32_t member of SettingsRecord. It keeps a constexpr table of these. onInit checks each box whose field is nonzero, and saveToSettings writes 1 or 0 from each box's checked state. MainTab repeats the struct and both loops word for word, and it also walks the table in placeFlags to position the boxes. The fix is to move the pairing into the shared control helper header as FlagBox, together with showFlags and saveFlags. I make them templates over a reference to an array of N entries, so each page passes its table directly, with no size argument and no span type. The header then has to include the settings header and cstddef.

Each page's table keeps its entries and its order. MainTab's placeFlags only needs its loop type renamed. Behaviour should not change: a nonzero field still shows as checked, and saving still writes exactly 0 or 1. A test should round-trip a record through both tabs and check that a field holding a value other than 1 comes back as 1.